When a Setup run is killed between making and removing its write-test probe folder, an empty "~QIRO write test {GUID}" folder stays at the drive's root for good. The next start of Setup should clean these up. It must leave alone anything that is not such an empty folder.

Today RunProcess, once it holds the run guard, calls TSetupGate::RemoveTempFoldersLeft to sweep folders a killed run left in the temporary folder. Nothing does the same for probe folders. ProbeWrite makes a probe folder and removes it straight away, so only a kill leaves one. When that happens it sits at a volume root with no owner. I'll add the sweep right after RemoveTempFoldersLeft, under the same guard, so that no other run can be using a probe while it is removed. The probe prefix moves into GateDetail, next to kTempPrefix, and a shared NewProbeFolderName builds the name, so that ProbeWrite and the sweep agree on it.

The sweep walks the logical drives and skips any drive that is not fixed or removable. A network drive could stall the start while it waits for its server, and probes are seldom left there. On each root it finds entries matching the prefix plus "{*}" and removes an entry only if it is a real folder, not a link, and empty. A folder holding files, a link, a file, a name without a GUID, and a held "QIRO Setup" folder must all survive. The test should pin each of those cases, and also check that a linked folder's target stays untouched.